Several job-grid test files each define their own copy of a fake record pipe that hands out a fixed list of job records followed by the end mark. The copies differ only slightly and are drifting apart. I want one shared fake in the job fixtures header that every test can use.

Today four test files each carry their own TJobRecordPipe double. Each one copies its stored records into a vector, appends a single '\0' string as the end mark, and passes the list to Ready. One takes a std::deque, another a std::vector. One counts the lists read in Lists. Another runs a one-shot WhileReading callback, and two tests in the popup file declare a local struct that has a public Records field. The job fixtures header already builds the records, so the shared double belongs there next to JobRecord.

The shared class has to cover every use. It needs a default constructor so the popup tests can assign Records later. It needs a templated constructor that accepts any container, since the screenshot tests pass a deque from Morning(). It keeps public Records, Lists and WhileReading. WhileReading is cleared through std::exchange before it is called, so it fires only once even if it triggers a re-read. The header needs <functional>, <utility>, <vector> and the SpoolGridRows include for the base type. A test should check that every read ends with the single '\0' entry and increments Lists.